When the producer feeding the buffered PortAudio output stream is briefly late, the listener hears a gap. An event loop can be held up by a slow disk or a busy machine. Once the queue runs dry mid-play, the callback writes silence at once, even while the device still holds a large buffer of audio. A block that arrives a moment later then plays after a hole it did not need. The stream should ride out such short delays without any silence. It should also report how many frames of silence it has actually played after the queue ran dry, so callers and tests can see real underruns. Stop and Close must stay prompt.

Today Play just calls Fill and then Pace. Fill reads mQueuedBlocks once, copies frames from the queued blocks, and pads the rest of the buffer with silence. The device buffer is forced to at least kLeastLatency, but that headroom is wasted on a late producer: the moment the queue is empty, silence goes into the device, and every later block plays behind it. Nothing records that the silence happened, so the PacedDevice tests can only find gaps by scanning the capture.

My plan is to let the callback wait for a late block in short sleeps, but only while the device still holds enough audio for the wait to cost nothing. PortAudio's time info gives the estimate: outputBufferDacTime minus currentTime is how long the device plays what it already has before this buffer. The callback entry will pass that on, or -1 when the host gives no currentTime. DryWaitEnd turns it into a deadline. The held time is capped at mLatency, the output latency PortAudio reports at open. When the host says nothing, I take it that the device just asked for this buffer's room, so mLatency minus frames/mRate is held. From that I subtract a margin of a quarter of the latency, but never less than kLeastDryMargin, so the device never gets too close to empty. I also cap the wait at kLongestDryWait, because Stop and Close may have to wait out a callback that is waiting. Fill then re-reads mQueuedBlocks as it waits, and only what is still missing at the deadline becomes silence.

Waiting on every dry callback would be wrong. Before the first block, the queue is meant to be empty. Through a long stretch of silence, each callback would sleep again and again, and the device would drain to the margin each time. So the wait is armed only at the turn from playing to dry. mDry starts true, and mHadBlock records whether any block has played since open. ReadyCallback resets both, and stores mRate and mLatency, from both OpenDefaultStream and OpenStream, so a reopened stream starts clean. It guards against a non-finite or negative outputLatency. A non-finite held value from the host falls back to the same path as an unknown one.

Underruns get an atomic counter, and a new virtual UnderrunFrames on the stream interface. It counts silence played after the first block, whether it is a gap in the producer or the dead air after the last block. The docs promise that a read after queuing a block includes all silence played before that block. The fake stream in the tests needs a field to return it, and the class comment should explain the dry wait.

Tests on the JACK PacedDevice should feed numbered frames, with the right channel counting each frame, and hold the feeder up for less than the margin allows. The capture must then play every frame once, in order, with no silence between the first frame and the last. A hold longer than the wait should give exactly one gap, and its silence should match UnderrunFrames. Waiting for the capture comes out into a shared helper, and the existing test should return on a fatal failure inside it.